When the JACK server hangs, a quit already saves the session and ends the app. Nothing yet holds it to the promise that it ends about 3 s after the quit, or that it says why in exactly one line that also gives the status of the save. A user whose app waits a minute, or ends without a word, can't tell a hung server from a broken app. The promised timing and message should be pinned down.

Right now the hung-server test stops the JACK server with SIGSTOP and sends SIGTERM. It allows up to maxWaitMs, 120000 ms, for the app to end, then checks for no ending signal, exit code 0 and windowX and filterState in the saved settings. It prints how long the quit took but asserts nothing about that time, and it ignores what the app printed. So the app could block on closing the device for most of two minutes, or end silently, and still pass. The header comment also only says the app ends "although closing its device waits", and it should state the promise of 3 s and one line.

I'll add quitBoundSeconds at 30 s. That is ten times the 3 s so a loaded machine doesn't make the test flaky, and it is still well short of the minute-long wait that would mean the bound is broken. Tightening maxWaitMs instead would mix "hung app" with "slow quit", so I'm keeping the two limits separate. I'll also compare the whole output, trimmed at the end, against one exact line, heldLine. That line names the device not letting go within 3 s, hints at a JACK server that does not answer, and says the session is saved and the app won't wait. Exact equality also catches any extra framework chatter. The app side still needs a look so that it really prints only that line.